The render tool can only draw the square fiducial marker, so there is no way to make synthetic footage for testing the camera calibration tool (lumeko-calibrate). That tool needs views of a chessboard, and without rendered boards filmed through a known camera we cannot check that calibration recovers the focal length, principal point and distortion we put in. The render tool should be able to draw a printed chessboard of a chosen number of inner corners and square size, on white paper on a grey table, in place of the marker. It should move along the same camera paths, with the same blur and noise.

Today render() loads a Scene with loadScene, and each frame goes through renderFrame. After that come the same blur, noise and write steps. The scene is only ever the marker on its paper and table. The options cover the marker's width and paper margin and nothing else. To make test footage for the calibrator I need a second subject. It should reuse everything else the tool already does: the camera file, the poses from poseOfFrame, supersampling, blurImage, addNoise and the AVI or image output.

I'll add a --chessboard CxR option, parsed with the existing parseSize, and a --square option for the side of one square. Both counts must be at least 1 and at most 100 so nothing absurd gets through. The square side must be positive. When it isn't given it defaults to markerWidth / 4, so the board scales with the same unit as the rest of the tool. The margin is set equal to the square, which gives one square of white paper around the board, and the help text should say so. In render(), a nonzero boardColumns means chessboard mode. In that mode loadScene is skipped, because the board needs no marker pattern and loading one could fail for no reason. Each frame then calls renderChessboard instead of renderFrame.

I could have taught the Scene itself to hold a chessboard, but the surface test is different enough to keep apart. The chessboard render lives beside renderFrame and shares the inverse mapping, which I split out of sampleColour as observedToPlane. It labels each ray as ink, paper, table or sky. It supersamples only the pixels whose corners see different surfaces, which matters for big frames with many edges. The corner layout is fixed in its header: centred on the origin, with the top-left square black. The calibrator's idea of which corner is (0, 0) has to match that, so it needs a look on that side.

Edge cases to watch are a board only partly in view, the plane behind the camera (that counts as sky), and the odd/even colouring when the counts are odd. The test should render views through known cameras, with and without distortion and with the principal point off centre. It should then fit them both in process and through the command line, and check that the recovered intrinsics and distortion come close to the truth. The views should cover the whole frame, a range of depths, strong tilts and rolls up to 170 degrees, with slight blur and noise added.